Today the platform layer can only start detached threads. A caller cannot wait for a thread to end, so it cannot know that none of the thread's code is still running. In addition, an exception thrown by a thread routine escapes the thread entry and takes the host process down. Callers need a thread they own and can join. Once the join returns, or once the owner is destroyed, nothing of the thread may still run. A routine that throws must never end the process, whether its thread is joined or detached.

Right now StartThread detaches at once. On the std::thread path it hands the routine straight to the thread. On the Win32 path ThreadEntry returns routine(argument) with no guard. So a throw unwinds out of the entry, which on Windows runs into the system's frames and ends the host. The diagnosis search probably wants per-interface workers whose results it merges only after every worker has ended, and a detached thread plus a done event cannot promise that. I am adding a movable, non-copyable Thread with Start, Join, Joinable and a destructor that joins, backed by a per-platform Handle. Both the joined and the detached paths go through the same catch-all entry. The rule I keep is that the failure reaches the owner through the routine's own result, not through the throw.

The test file gains the std::stdexcept and std::thread includes and uses a routine that sleeps, stores 1, then throws. The test pins down several things. Joinable is false before Start. A second Start on a running thread returns false. After Join the stored value is visible and Joinable is false, and a second Join does nothing. A scoped Thread's destructor also waits for the routine. In every case the throw stays inside the thread.